The fuzz target for package extraction checks only the threaded extraction path. It never drives the lane-based verification that packtool's verify runs over parts. That code reads each entry in 64 KB parts, hands the digest state across two phases, and can split the work between two shares. Fuzzed inputs are rarely large enough to cross many of those part boundaries. The fuzzer should check that, for images whose entries do not share bytes, verify's stored digests agree between both readings and that its plain digests match what extraction computes. This should hold for one share and for two.

The lane check works like this today. StartLaneCheck sets up a LaneCheck, and RunLaneShare runs each share through phase 0 (stored digests) and phase 1 (the second reading). ChainLaneCheck runs between the two phases. Reads go through a LaneReader callback into buffers of 4 * LANE_READ_PART bytes. NextPart and ReadPart use that fixed constant directly. Because the part size is hard-wired, a fuzz input has to exceed 64 KB per entry before a lane ever reads a second part. So the code that carries state across parts, including the held bytes and the FinishOnOneLane tail, goes almost unexercised under fuzzing.

I don't want to force huge inputs, so I'll make the part size a field of LaneCheck. StartLaneCheck will default check->part to LANE_READ_PART, and NextPart and ReadPart will read the size from s->check->part. That also means the host code in CheckOnLanes should size its buffers from check.part rather than the constant. The fuzzer can then set check.part = 4096 after StartLaneCheck and allocate 4 * check.part bytes of buffers. The part must stay a multiple of 64, because whole blocks are computed with & ~63u, so I'll note that on the field. I'll use size_t for the buffer offset arithmetic.

In the fuzzer, the reader callback just copies from the image at the entry's dataOffset plus the requested offset and returns success. This is only valid once the directory has been copied and the image is larger than PACKAGE_DIRECTORY_SIZE. I'll skip images where EntriesShareBytes holds, because verify's model assumes separate ranges. I'm assuming that, on the remaining images, entry ranges already lie inside the image, so the memcpy stays in bounds; I should confirm what StartLaneCheck does with entries that fall outside before relying on that. For reference digests, I'll run DigestAsExtractionWould on a copy of the image and read the 16 bytes at 160 * i + 136, which is where that helper writes each entry's plain digest.

Assertions: for every entry with inImage set, stored must equal again, and plain must equal the extraction digest. Any failed read from RunLaneShare is also an abort, since the callback never fails. I'll loop over shares 1 and 2. In each phase I'll run every share, and after phase 0 call ChainLaneCheck, matching how verify sequences them. The header comment of the fuzz target should describe this second check.